Restoring a version is not careful enough with the file it lands on. The restored file's modification time loses its sub-millisecond part, and a file's own permissions can shift with the process umask. Nothing ensures the new content is flushed to disk before it takes the file's name. A link at the target, a truncated or altered backup copy, or a database that cannot be saved should each stop the restore with a clear result. In every refused case the user's current file must stay as it was, and any edit already backed up must not be lost.

Today the tests compare modification times through a millisecond helper, and one compares them only to the second. `KFileOps::replaceFile` takes a millisecond time and returns a bool. `loadDatabase` and `saveDatabase` are called without checking their results. Refusal is covered by one case, a read-only backup folder giving `CurrentNotSaved`, and the check that a restored file is not backed up again sits in its own test. None of this proves the restored time is exact. None of it proves the replaced file was flushed before its rename, or says anything about links, damaged copies or a failed database save.

The cause is that the restore path treats a copy as good and a rename as final. I want `replaceFile` to take nanoseconds and return a result the caller can tell apart: replaced, or failed. It must flush the new file in the target folder before renaming it onto the target. The current file's own mode must carry over even where the umask would strip group write. I check the flush through the fault shim's call log rather than by timing or by trusting the implementation. The log lets the test confirm that an fsync of an entry directly in the target's folder comes before the rename onto the target. A file in a subfolder does not count. Because of this, the test binary must preload the shim in `main`, and `initTestCase` must verify that it is loaded.

The refusals become one data-driven test, so I declare `KRestoreResult` as a metatype for the column. There are five situations. A read-only backup folder and a read-only database folder both give `CurrentNotSaved`. A link at the target gives `TargetIsLink`. A copy truncated to three bytes, or rewritten at the same length as "the VERSION" against "the version", gives `Damaged`. In every case the path still reads "unsaved edit". For the link case the target is made mode 0400, and the test checks both that the path is still a link and that the file behind it keeps 0400. A chmod done through the link would otherwise go unnoticed. For the damaged cases, the version must be reported through `isCopyDamaged`, so the same-size alteration has to be caught by content, not by size.

The database case needs the most thought. The current file is backed up first, so its copy already exists on disk and the version is in memory, while the save of the listing fails. I do not want that edit thrown away. The test checks that the record holds two versions and that the kept copy contains the edit. It also checks that the database file does not list it yet, and that a later `saveDatabase` lists it. The locked folder is restored to 0700, not 0755, since backups and the database are meant to stay private to the user.

The restore-over-a-changed-file test now writes the version with a nanosecond part via utimensat. It makes the current file 0664 and checks both the exact `modifiedNs` and the kept mode. It also absorbs the old "not backed up again" check: after restoring the kept version back, a scan over that path must leave two versions. `initTestCase` sets umask 022 so that the group-writable case means something. `replaceFile` gains a row for a 0664 file staying 0664.

Smaller things follow. `init` now asserts that loading a freshly removed database returns false. The child process quits without printing a result if it cannot load. Saves in the interrupted-restore test are asserted. The local mode helper gives way to `KTestEnvironment::modeOf`, and chmod calls go through a small helper whose result is checked.